Looking up the external programs we drive (the MySQL/MariaDB clients, 7-Zip) and explaining why a run failed is done separately in more than one place, each with its own copy. I want one shared way to find a program and to report failures, so the tools behave consistently.

Today TBDUtils declares ProgramaLocalizar, which returns the first of Nomes found on PATH, with ".exe" added on Windows. The database source also has its own FalhaMensagem helper. That helper returns the tool's printed text, or else says the program ended abnormally or with a non-zero exit code. The archive code includes QStandardPaths too, so program lookup is probably repeated there. Neither lookup nor failure reporting is about the database. Both belong with the process-running code in TExecUtils and TExecResultado.

So I move the lookup into TExecUtils::ProgramaLocalizar. It takes an optional list of folders that are searched, in order, before PATH, so a caller can prefer a bundled copy. When no folders are given, the loop has to stop after one pass instead of searching PATH twice.

I split the message logic in two. FimMensagem covers only how the program ended. FalhaMensagem prefers the printed output, because for the MySQL clients any printed line means failure. Other tools such as 7-Zip print progress, so they probably need only FimMensagem. Once nothing in this header uses the old lookup, I drop it and its include, and I update the callers such as ClienteLocalizar.

Tests should check four things:
- folder order wins over PATH;
- an empty folder list still finds programs on PATH;
- a program that crashes gives the abnormal-end message;
- a silent success gives an empty message.